The device's answers carry no address, so when an erase or a block is re-sent, the answer to an earlier send can arrive late and be taken as the acknowledgement of the next request. An update can then report success even though a block never reached the device. Answers owed to re-sent requests must not pass for later ones.

Today BlockEraseResend sends the erase, pauses, then polls up to kEraseResendPolls times, re-sending after each failed poll. It returns 1 on the first acknowledgement. SendBlock in the worker behaves the same way: it retries BlockWrite up to kBlockTries times and returns on the first success. Neither path records how many sends went out. With several sends and only one answer taken, the rest are still owed and can land during the next request. DiscardStaleInput at entry only clears what has already arrived, so it cannot catch answers that arrive later.

I plan to count each send with a SendRecord, noting it just before every SendErase and every BlockWrite. Once an acknowledgement comes in, I drain the remaining owed answers through a shared helper in block/owed_answers.h. I prefer this to lengthening the pauses, which would only narrow the window without closing it. The declaration comment for BlockEraseResend should say that answers are drained after a re-send.

A worker test should use a fault model where block 0's first answer comes back late, block 0 is re-sent, and every try for block 1 is lost. The update has to fail, and memory up to the version slot has to stay 0xFF.